The EveryExitStatus test in CliFarmTest fails when the suite is built with the address sanitizer. Its cases that run the command under a "ulimit -v" memory cap break under ASan. Sanitizer builds should pass this test and still check every other exit status.

EveryExitStatus walks a table of cases. It runs each command through sh() and checks the returned status and that stderr contains the expected text. Some commands start with "ulimit -v", so the CLI runs under a virtual memory cap. Under the address sanitizer this can't work. ASan reserves terabytes of address space at startup, so any cap small enough to be meaningful stops the process before the code under test runs. The status and the message then come from the sanitizer, not from the CLI.

Raising the limit in the table gets nowhere, because no value both fits ASan and exercises the out-of-memory path. I'll skip only those cases, and only when __SANITIZE_ADDRESS__ is defined. I match on a "ulimit -v" prefix with std::string_view::starts_with, which needs the <string_view> include. I skip inside the loop, after SCOPED_TRACE. Every other case still runs under ASan, and normal builds are unchanged. Clang may not define __SANITIZE_ADDRESS__, so this probably needs a check there.